The mission trend window only offers the 100 telemetry channels. Derived channels defined in the viewer's derived-channels file cannot be chosen, charted, hovered or copied there, though the main chart handles them. The trend should list and chart them like the 100, with limits, and say how far their summaries are along.

Today the trend window's header keeps the shown result, the marked span, the summary text and the answer text. It has nothing about derived channels, so the chooser, the chart, the read-out and the value copy only know the telemetry channels. I am adding a setter that takes the derived file and pass gap. It keeps a copy, builds the channel list from the file (empty without one), hands that list to the chooser and chart, and passes the derived setting on to the worker. I am also storing the list so the hover read-out and CopyValues can name derived slots.

Whole-mission bands for derived channels come from summaries the worker builds in a cache, so the window needs to show progress. I am keeping the last share the worker reported as an optional. It is empty until the worker reports, and it is cleared when the file changes or the worker restarts. Next to it goes a status fragment that is empty once the share reaches 1. A public getter for the list and for that share lets a test wait until the summaries are done. The test should tick a derived channel in the "Derived Channels" branch and check its slot after the 100. It should wait for the share to reach 1, confirm the status no longer mentions derived channels, and check that the whole-mission bands count every record and peak at twice the spike.